When a run stops on a fatal script or data error, the process can still exit with code 0, depending on the output setting, so scripts and test harnesses see a failed run as a success. Every run that ends in failure should exit non-zero, and a diagnostic of the 3D framework should have its own exit code. Callers also need to know exactly what the fatal stop and the message-box test hook do.

Today FatalError calls std::exit(gSettings.debuggerOutput ? 1 : 0). In the mode that logs to debug.txt instead of the debugger, a fatal error therefore ends with 0. QuitProgram also takes no argument, so an error path that quits through it cannot report failure at all. I am adding two named codes to the header: kExitFailure (1) for any failure, and kExitDiagnostic (10) for a framework diagnostic, probably the code DiagFailure will use. QuitProgram gets an exitCode parameter that defaults to 0, so normal quits keep working unchanged and error paths can pass kExitFailure. FatalError will always exit with kExitFailure.

The fatal stop is also gaining a debugger branch: with debugger output on and a debugger attached, it breaks and returns, and the caller carries on with its failure result. I am writing all three outcomes into the header comment next to the hook. The message-box hook is moving into the shared box routine, so DebugMessageBox checks the log-file, demo and full-screen cases first and the hook sees only a box that would really be shown. That comment needs updating too. I still need to check every QuitProgram caller on an error path and pass kExitFailure there. Tests should pin down that a fatal error exits 1 whatever the output setting, and that the hook is not called when the text goes to the log.